This file still carries a case-insensitive string comparison and its character case-folding helper, but nothing in the comparison logic appears to need them anymore. Please remove the dead code so that readers are not misled into thinking ordering or equality is case-insensitive anywhere in this file.

Right now the file defines FoldCase, which maps ASCII 'A'–'Z' to lowercase, and EqualIgnoringCase, which compares two strings for equal length and then compares them character by character after folding. Next to them sits ByteWiseLess, whose comment says it orders plain bytes taken as unsigned values. Having a case-folding equality helper beside a strictly byte-wise ordering suggests the file mixes the two approaches. That is misleading if the byte-wise comparison is the only one meant to be used.

I want to delete both helpers outright rather than keep them around or fold them into ByteWiseLess. Before deleting, I still need to search the project for any remaining callers of EqualIgnoringCase or FoldCase. Those callers may live elsewhere if these helpers aren't file-local, and any that exist must move to an exact comparison. IsDigit stays as it is. No behavior should change, so existing tests on ByteWiseLess ordering should pass unchanged, and the build itself confirms nothing still references the removed names.